Saving through a temporary file is meant to keep an existing target's permission bits, owner and group, as far as the user may give them. A new target is meant to get 0666 less the umask. The test helpers cannot exercise this today. Dropping to "nobody" keeps root's supplementary groups, group 0 among them, so a "user in some group" case cannot be set up. There is also no way to set the umask for one test and put it back afterwards.

Today `unprivileged` runs the attempt directly when the euid is not 0. As root it forks, and the child calls setgid(65534) and setuid(65534) before running the attempt. That child still carries root's supplementary groups, group 0 among them. A test that checks whether a non-root user may hand a file to a group they belong to, and not to one they don't, is therefore not dropped to "nobody" alone. I am adding a `groups` parameter that defaults to empty, so existing callers keep their current call, but the child then holds only the groups passed in. The child calls setgroups before setgid and setuid, because it needs root to do that. A failure exits with 255, and the parent turns that into -1 as before. I convert the list to a vector of gid_t before the fork, so the child does not have to allocate.

For the "0666 less the umask" case I am adding a small RAII `Umask` holder. It stores whatever ::umask returns and sets it back in its destructor. Copying is deleted so the mask is never restored twice. Tests should pin down both group outcomes: a group the user is in, and, with an empty list, no group at all, where saving still carries on. They should also check the mode of a new file under a chosen umask.